Measuring how crisp a painted picture is should leave the painted items alone. Today, preparing the fit model also rounds each stroked item's DrawWidth and resets DrawAngle. A crispness check of a rendered preview should be able to work on the painted document itself, without copying it and without altering it.

Prepare does two jobs. It builds the model shapes, and it writes back into the items: for a stroked item with positive width it stores the pixel-rounded width (sh.W / m.s) in DrawWidth, and it zeroes DrawAngle when the shape was fitted (turn folded, and not a stroke of no width) or the type is kCurve or lower. That suits fitting before export or preview. MeasureCrispness, though, only needs the model, so today it copies the whole TWKFILE just so those writes land on something harmless. I would rather give Model a read-only switch that defaults to writing, so the fitting callers keep their behaviour, and have Prepare guard both write-backs with it.

The rounded width sh.W and the fitted flag are still computed into the shape either way, so measurement sees the same model as before. MeasureCrispness can then drop the copy, collect pointers straight from painted.CData, and clear the switch. FoldTurn probably folds into the shape's own point copies, but that needs a check. A test should prepare items with the switch cleared and confirm DrawWidth and DrawAngle come back unchanged while the shapes still match a writing run.